Destroying a thumbnail batch while its POV-Ray renders are still running leaves the render queue's counts wrong. Anyone watching the queue sees odd running and left figures as the batch goes away. The queue should count correctly throughout, including while a batch is torn down mid-render.

Today `ThumbnailBatchRender`'s destructor clears `m_running` first, which ends the POV-Ray runs and frees their places. Only then does it call `m_queue->Leave(*this)`. Ending each render probably makes the queue emit `changed`, and a listener then asks the queue for `Running()` and `Left()`. The queue still counts this batch at that point, so it calls back into `Running()`. That walks an `m_running` that is in the middle of being cleared, inside an object that is being destroyed. The figures come out wrong, and that is likely undefined behaviour.

My fix is to leave the queue before any render ends. Even after leaving, I want `m_running` to be empty while its entries are destroyed, in case anything still reaches in. So I move it into a local and let that local die at the end of the destructor. I still call `clear()` on the moved-from map, because a moved-from container's state is not guaranteed. Reversing the order alone would not cover calls that reach the batch some other way.

A test should start a batch on a queue with two places and wait until two renders run. It should record `Running() + Left()` on every `changed` while the batch is reset, and check that the recorded counts stay consistent.